The sandboxed child reads the real machine's /proc/cpuinfo. Whether its CPU carries the hypervisor flag therefore depends on where the tests or replays run. That breaks role detection, which falls back on that flag when no GPU tells. The sandbox should be able to show the child a chosen CPU flag set, so that tests and replayed snapshots behave the same on any machine.

Today the sandbox header documents the mount order as sys, etc overlay, dev, binds, overlays, proc, and then PATH and the user drop. The child gets a fresh /proc, and its cpuinfo comes straight from the kernel. The tool now seems to decide host or guest partly from the CPU's hypervisor flag. So a test run inside a VM would see a guest where the fabric describes a host. A collected snapshot would also lose the CPU it was taken on. I am adding a string field to Sandbox, a file path, and when it is non-empty the sandbox binds that file over /proc/cpuinfo.

The bind has to come after /proc is mounted, or the proc mount would hide it. I will document it as the last mount, before PATH is set. Empty means no change, which keeps callers that never set it on the real file. The implementation should probably report a bind failure like any other setup failure. The test fixture will point it at the fabric's file, and the snapshot replay will point it at DIR/proc/cpuinfo. A test should check that a q35 guest's hypervisor flag reaches the role evidence.